Looking up a stored design by name in a project's design list walks the whole list and compares each name without regard to case. Projects with many designs make every lookup slower as the list grows, and any bulk operation that looks up one name per design becomes quadratic. Lookups should stay fast however long the list is. The answer must not change: the first design, in list order, whose name equals the given one as the existing case-insensitive comparison decides. That includes lists from damaged or older files that hold repeated names.

Today CDesignStoreArray::Find loops from index 0 and returns the first entry whose GetName().CompareNoCase(name) is zero, or -1. That is linear per call. I want a name index inside the array that gives the same answer. The list itself has to stay in its order, so I can't sort it. An std::unordered_map keyed on folded names would allocate a node per name. Instead I'll keep one vector of slots with open addressing, a power of two in size and kept at most half full. Each slot holds a 64-bit hash and the index of the first design with that name, and a probe confirms a match with CompareNoCase itself. The hash has to fold exactly as the comparison does: bytes up to the first NUL, with only ASCII A–Z lowered. Letters above ASCII, like É against é, must not collide into equality.

The index is only correct if every change to the list goes through the array. So I add Add, Replace, RemoveAt and RemoveAll that keep it up to date, and delete the inherited SetAt, SetAtGrow, InsertAt, ElementAt, SetSize, RemoveAtNoDelete and RemoveAllNoDelete. Callers of those probably need a look. A load through Serialize should mark the index stale, and the first Find then rebuilds it in one pass, with room reserved up front so it doesn't grow along the way. Repeated names are the tricky case. The slot must keep the lowest index, and a counter of repeats tells Unindex when removing a design has to hand the slot to another design of the same name. Removing an entry also shifts the indexes of later entries, which the index must follow.

Tests should compare Find against a plain walk after each of many random adds, replaces and removes. The names should include ones equal except for case, non-ASCII case pairs, a name cut by a NUL, and repeats. A separate test should load a list over a stale one and check that after removing the first of two equal names, the second comes forward.